The demo set gives a clerk invoices to practise on, but nothing to try the customs fill with. There is no customs (ГТД) file to go with the demo invoices. The demo .xls invoice is also too tidy. It has no sum written as grouped text and no goods name with apostrophes, both of which real supplier files contain. I want a demo customs file in the old .xls format that names the same dairy lines as the .xls invoice. Its imported lines should carry a customs number and a non-Russian country, and the Russian lines should leave the customs number blank. When no office suite is installed, the note about what was left out must name this file too.

Right now the demo builder makes the .xls, .ods and .xlsx invoices through the office suite, and the HTML invoice without it. The test checks that all four exist and that each spreadsheet has the right signature. For the .xls invoice that is the OLE2 magic D0 CF 11 E0. When the office suite is missing, one note lists the three spreadsheet invoices and points to libreoffice-calc-nogui. The customs fill has a fixture of its own in its tests, but the demo gives a clerk nothing to try it on. That is the gap I am closing.

The customs file should be a real .xls. Clerks get these from brokers, and the fill reads them through the office suite. That means the builder probably makes it in the same office pass as the .xls invoice. It then shares that invoice's dependency: without office it is not made, and the HTML invoice and the databases are still created as before. So the missing-office note has to grow. It now reads "Демонстрационные накладные %1, %2, %3 и файл ГТД %4 не созданы", which lists the three invoices and then names the customs file separately, since it is not an invoice. The list of created files in that case stays the same. The office-suite hint stays in the same note.

For the customs file to be useful, its lines must line up with the invoice. I am making it eight lines long, under a header row, and each line names the same goods as the matching line of the .xls invoice. The customs number sits in column 5 and the country in column 6 of the pipe-joined row. The rule I want the data to keep is that a line counts as imported exactly when its country is not "Россия". Imported lines have a customs number, and Russian lines have an empty one. Three lines are imported. The file also has to end after the eighth line, so a fill reading past the data does not pick up stray rows. The test reads ten rows and expects the tenth to be all empty cells.

While I am in the .xls invoice, I also want it to cover two things real files throw at the reader. One is a sum stored as text with a non-breaking space as the thousands separator, "42 000,00". The other is a goods name with apostrophes, "3/4''", which could trip quoting anywhere the name passes through. Both are in the invoice's joined sheet text, so a plain substring check is enough. The existing rule that all but two lines match catalogue goods by barcode must still hold, so the new cells should fit into existing lines rather than add unmatched ones. That still needs a look in the builder.

In the creation test, the customs file joins the list of files that must exist. The OLE2 signature check becomes a loop over the .xls invoice and the customs file, which keeps one message for both. The ZIP and ODS checks, and the check for no leftover .~lock files, stay as they are.

A new test compares the two sheets. It reads nine rows of the invoice and ten of the customs file, both seven columns wide. For rows 1 to 8 it checks that the names are equal, that the customs number is blank exactly when the country is Russia, and that three lines are declared. That pins the demo data down tightly enough that later edits to either file cannot drift apart without being caught.